The rule that both "\" and "/" separate path components is written out again and again: a private isSeparator copy in several source files, plus inline comparisons and lambdas elsewhere. One shared definition should replace them, so that every file treats separators the same way and a future change is made in one place.

In this file, an anonymous-namespace isSeparator treats backslash and slash as separators. rootLength uses it to skip the separators after an optional drive prefix, and joinedPath uses it to decide whether the directory already ends in one. The POSIX and Win32 platform files each define the same function again. Other places compare characters inline or pass a lambda to count_if. I am putting a single constexpr isPathSeparator in the shared header that already holds isAsciiLetter, and this file already calls isAsciiLetter. That is better than promoting one platform copy, because the helper is not platform-specific.

Behaviour must stay identical. The predicate is the same two-character test, and joinedPath still chooses the separator to append by looking for a backslash in the directory. A test should pin rootLength on "C:\\x", "//x" and a plain name. It should also pin joinedPath with and without a trailing separator.